When the countdown screen saver reaches its event and rings the alarm, the alarm window can end up behind the full-screen saver window. This happens both when the alarm rings in the very first tick, before the full-screen window is shown, and when it rings later. The alarm should always stay visibly above the saver. When the saver is drawn inside a host's window, such as a preview, it should not open an alarm window of its own. It should still stop the countdown the way full-screen mode does, so the panels freeze at the same point in both modes.

Today the screen saver window relays the countdown's RingAlarm event straight to mc::RingAlarm with the host, the same as the other events. That opens frmAlarm as an ordinary top-level window with no owner. A window manager keeps a full-screen window in its own layer, so an unowned alarm can sit underneath it. A single raise call does not fix this reliably. What a window manager does respect is a transient parent, which makes it stack the alarm above its owner.

So I want the saver to handle RingAlarm itself. Inside a host it should skip the alarm window entirely and only pause the counter if it is not paused already, which keeps the freezing behaviour the same as full screen. Otherwise it should ring as before, and if the saver is visible, set the alarm's window handle's transient parent to its own window and raise the alarm. The catch is that the owner only reaches the window system when the window is mapped. An alarm that is already showing therefore has to be hidden, given a native handle via winId, reparented and shown again. There is also the first-tick case, where the alarm opens before showFullScreen has run. To cover it, ShowFullScreen should call the same step after it shows and activates the window. The step must do nothing when there is no loaded alarm or no window handle yet.

I prefer this to flagging the alarm as always-on-top. That flag would put the alarm above unrelated windows too, and it probably would not beat a full-screen layer on every window manager anyway.

The tests should cover two things. First, for an event at 0 and at 2 seconds from now, the alarm is loaded, visible, and its windowHandle's transientParent equals the saver's windowHandle. Second, comparing inside-host with full screen: RingAlarm is relayed in both, an alarm window exists only in full screen, the counter is paused, the seconds stay frozen across further ticks, and Timer1 stops. Each iteration closes the alarm and clears the relays so the next one starts clean.